The project kinds a drawing can be (HPGL, DXF, G-code, bitmap) and the rule that maps a file name to its kind currently live in the main frame's menu-enabling rules. Code that reads or prepares drawings needs this knowledge too, and should not have to depend on the UI frame to get it. The kinds and the file-name rule should belong to the drawing-files side, and the frame should simply consume them.

Right now app/frame_rules.h declares the four kind constants (kKindHpgl, kKindDxf, kKindGcode, kKindBitmap) and FileKindOf. FileKindOf takes the path's extension, strips the leading dot and upper-cases it, then returns DXF, G-code or bitmap for "DXF", "NC" and "BMP". Anything else, including no extension, falls back to HPGL. Every consumer reaches these through the frame header: UpdateMenuItems, TMainForm::KonfiguracjaClick when it skips G-code and bitmap drawings before Reprepare, and the tests. This makes the frame a dependency for anything that only wants to know a file's kind. I could just re-export the kinds from the frame header. But the frame rules are really about menus, so I'd rather move the definitions and the extension logic into a drawing_files header and drop them from the frame entirely. The frame header's comment then points readers to the new home.

The kinds are spelled differently in their new place, so every user switches: the frame rules body, the main form, this enabling-rules test table and the main-form test. I'll keep the same numeric values so the test rows and ProjectKind comparisons mean what they did. The tests should pin down the enabling matrix per kind and zoom, unchanged. They should also check that a mixed-case extension such as "part.Nc" still opens as G-code, which confirms the case-insensitive mapping survived the move.